The capture window test plays only the ordinary captured sound sequence. Nothing gives a recording of how streamed sounds behave. The capture script needs a sequence that exercises them too. One short tone should be streamed and looped for a while, and its loop seams should be inaudible. A longer tone should then be streamed once, and it must go silent once its data runs out instead of ringing on. Without this, the looping and end-of-stream behaviour of stream sounds cannot be checked by ear or by recording.

The existing PlaysTheCapturedSequence test runs only when VORNEL_CAPTURE_PLAY is set and the run is not silent. It starts the engine and plays sounds while pumping window messages, so an outside script can record the output. It covers ordinary sounds only. Stream sounds need their own sequence because the risks differ. A looping stream has to refill its buffer across the loop point without a click. A once-played stream has to stop when the data ends, not keep replaying whatever is left in its ring buffer.

I'll add a sibling test with the same guard, a watchdog and a scoped work folder. It loads two tones while SetSoundCreateMode is 2 and restores the mode to 0 afterwards. The 200 ms tone is 1 kHz, which is a whole number of periods, so any step heard at the join comes from the engine and not from the source. I assert that TestSoundRecord reports kind 1, so I know the stream path is really taken. The test waits a second, plays the loop with mode 3 for 1.5 s, stops it and waits. Then it plays the 600 ms 440 Hz tone once.

After 1.5 s, well beyond the data length, IsSoundPlaying must return 0. That is the automatic check that the ring stopped. The audible seam is left to the recording. The test pumps messages throughout, as the existing one does, so streaming callbacks can run. capture-test.sh probably needs a matching step that runs this test by name.